The duty events code depends on the iCalendar text helpers only to turn a date into the eight-digit text used in event keys. That ties the building of events and their keys to the file format. The export and its tests are moving to one shared iCalendar reader, and the old text helpers are going away. The duty events code should have its own date-key form, and that form should also read back into a date, with no reliance on the iCalendar text module.

Right now PieceKey and the note keys in DutyEventsFor build their keys with DateValue from calendar/ical_text.h. That include is the only tie this file has to the iCalendar text layer. The export code also used DateFromValue to check that a UID ends in a date, and that use is going away with the reader rework. So the date-in-a-key form should belong to the duty events code and be declared in its header as a pair: DateKey writes "yyyymmdd", and DateFromKey reads it back.

For DateKey I take the ISO date and strip the dashes instead of using a custom format string, because the result matches the eight-digit form the keys already use. DateFromKey has to be strict. It rejects anything that is not exactly 8 bytes or that contains a non-digit, and returns an invalid QDate in those cases. That strictness means a UID tail like "-5-tfs" never parses, and an impossible day such as month 13 also comes back invalid through QDate's constructor. Once this is in place, the keys read exactly as before, so UIDs keep their form and already imported events do not duplicate.

A test should round-trip a few dates, including 20270302. It should also reject a 7- or 9-byte input, a letter among the digits, and a date that does not exist. Callers of the old helpers elsewhere still need a look.